When selected files are removed while the ribbon is still gliding towards a focused entry, the glide carries on along a path worked out for the old list. The camera can then drift to a position that no longer matches any entry. After a removal closes the gap mid-glide, the ribbon should stay where it is, aim at the entry it shows, and still glide normally when another row is focused.

Today TRibbon::AnimTick increments AnimStep and follows Path without checking whether a glide is still running. Closing the gap after a removal may clear Animating and set TargetIndex back to CurrentIndex, though I still need to check CloseRibbonGap to confirm that. Even if it does, the view's glide timer is probably still armed, and its next tick walks on along the stale path. That is the cause. I don't want every caller that ends a glide to stop the timer by hand. I'd rather have AnimTick return at once with KeepTimer false when Animating is false. The timer then winds itself down, and this one guard also covers ResetPosition on a list load. ResetPosition also needs to zero Path, the zoom, the redraw flag and the wheel accumulators so that nothing left over from the old list drives the new one.

This file's test should pin the gap case down. It builds ten entries, focuses row 7 with a glide, and runs ten ticks so the view sits strictly between 2.0 and 14.0, in mid flight. It then removes entry 8 and checks three things: Animating is false, ViewPosition is exactly unchanged, and TargetIndex equals CurrentIndex. One more AnimTick must report KeepTimer false and leave the view where it was. Finally, focusing row 2 must still glide all the way there and end with CurrentIndex 2 and ViewPosition 4.0. This proves the guard does not block later glides.